The form base class and the dialogs are named after Visual Basic leftovers: VbForm, MsgForm, Form2, Command1_Click and the like. The names say nothing about what each window does. Give them descriptive names so the code reads plainly. Behaviour must stay exactly as it is.

This test file covers the wait, twips rounding and the window registry's load and unload rules. It defines two probe windows that derive from VbForm and include its header. ProbeForm counts loads and unloads and can refuse an unload. SelfUnloadingForm calls Unload() from inside Form_Load. The base class is being renamed to ProgramWindow, and its header goes with it. So the tests must include the new header, and both probes must derive from and construct the new base. Otherwise the test target won't compile.

Only the names change. Form_Load and the other overridden hooks keep their names. The load and unload counting is untouched, as is the refuse flag and the self-unload case, so the existing assertions should still pin down the same registry behaviour. A clean build and an unchanged pass of these tests will show the rename did not change behaviour. I should still search the rest of the project for leftover VbForm references, and for any old dialog class names, before calling it done.